When something goes wrong in a panel's station supervisor, the log says only that it failed, never why. This covers snapshots, the settings and event blocks, the lock request and the log sink itself. A station can also send a TIME_BEFORE_CALL of any size, such as a whole day, and the question stays open that long. A lock request sent at exit can hold the program's shutdown while it connects and waits. A restart also waits a fixed moment before the new workers start. I want every failure logged with its reason, the call time kept within a sane range and noted when changed, exit never held by a lock request, and restarts without the wait.

Today most catch blocks here swallow the exception and log a fixed line. ResponseToNewState logs "eror 4678", EventsMessage logs "error 55313", the settings and event parsers only set `failed`, and TakeSnapshot logs "ERROR save snapshot to" with no cause. In LogAs, a failing sink loses the line entirely. In TakeSnapshot, the missing folder and the failed write are raised as std::runtime_error only to be caught a few lines later, which discards the message. Each of these catch blocks will append CurrentExceptionText(). Where LogAs's sink fails, I write the line straight to the file with LogToFile, marking that the sink failed and why. Logging through the sink again there would just fail again.

TakeSnapshot needs more than a longer message. I turn it into a flow that collects a `failure` text instead of throwing. The empty folder becomes "no snapshot folder is set" and a short write becomes "the file could not be written whole". An empty result from EncodePicture gets its own failure, because until now an empty byte array went on to WriteSnapshot. On failure I log "SNAPSHOT: " with the reason and then the existing "ERROR save snapshot to" line, so tools that look for the old line still find it. The free-room branch keeps its own message and return. PlayWave and the success log move out of the try, so a problem there is no longer reported as a failed save.

For TIME_BEFORE_CALL, a value that is not a whole number no longer throws. It logs the offending text and sets `failed`, so the existing error 6468 line still follows it. A whole number goes through a clamp, and when the value changes I log "TIME_BEFORE_CALL %1 s taken as %2 s". The test has the bounds as 0 to 120 s. The clamp belongs next to ParseSeconds in the event block helpers, not in the supervisor, so it can be tested on its own.

OpenLock currently hands the request to QThreadPool::globalInstance(). Nothing can stop that task, so at exit the pool probably waits for a slow connect plus the pause. I move it to StartWorkerThread with a stop callback. The callback sets a shared StopFlag and closes a shared TTcpClient, and the new SendTcpLine overload takes both so it can cut the connect and the pause short. That overload returns false on a failed send instead of throwing, which matches the header's new wording. The worker still catches exceptions and logs error 7551 with either "send failed" or the exception text. The 500 ms pause becomes a named constant. The blocking overload without the stop flag stays for other callers, and the lock tests need a look to confirm they still see the request bytes.

In Restart I drop Pause(100). That pause only existed so ended workers could go before new ones started. The generation link should already drop reports from ended workers, so the new ones can start at once. I still need to confirm that the video, events and ping threads all check their generation before they report. Otherwise a late report could flip a state bit right after the reset to "0".

Tests should pin several things. A value of "86400" becomes 120 with the log line. "-5" gives 0, and "soon" keeps the old value and logs the not-a-whole-number line before error 6468. A missing folder and an unwritable folder each give two log lines, the reason first, with no sound and no file. Restart should take effect without delay. A stopped lock worker should end promptly.